While the program talks to the camera, such as reading or writing all settings, the window stops responding. The status bar shows a progress bar, but there is no way to stop the operation once it starts. The message and progress are only painted because the code forces a repaint before it blocks. Users want a visible Stop control beside the progress bar that works during the transfer. They also want the window title to reflect what the window holds, and to stay up to date.

Today CFrameWnd::SetProgress shows the progress bar and then calls statusBar()->repaint(), because the caller goes on to block the event loop on a camera exchange. SetMessageText and EndProgress repaint by hand for the same reason. Nothing can take input while this runs, so there is nothing to press to stop. The camera work is moving to a session that runs inside a wait loop, CWaitLoop, which keeps events flowing but admits input only to chosen widgets. Once that is in place the forced repaints are no longer needed, and I can drop them.

In the frame header I add a QPushButton pointer for the Stop button, created in CreateStatusBar next to the progress bar and hidden until the first SetProgress. EndProgress hides it again. I keep the frame ignorant of the camera: it holds a std::function handler set through SetStopHandler, and a click calls it only if one is set. The camera side can then wire it to the session's stop request. The button is registered with CWaitLoop::AllowInput so that it is the one control that reacts while the window waits. I also expose the button through StopButton() for tests.

Separately I add SetCaption and Caption(). SetCaption stores the text, sets the window title, and calls OnUpdateFrame so a derived frame can add to it. The OnUpdateFrame comment should now mention the title. Tests should check that the button appears and disappears with the progress bar, and that clicking it during a transfer reaches the handler.